Turning a picture from the file browser is not held to the same limits as loading it. A picture the loader refuses can still be decoded here, for example an animated WebP that declares a huge canvas around a single tiny frame. Qt builds that whole canvas in memory before anything objects. When a turn fails, the user gets a bare "rotate failed" with no reason. The turn should refuse exactly what the loader refuses, before any large allocation, and leave the file untouched. The caller should also learn the loader's reason so the message can show it.

Today `RotatePictureFile` opens the file and peeks three bytes to spot a JPEG. Only then does it read the whole file for the lossless JPEG path. Any other picture goes to a `QImageReader` opened on the file name. There it checks that a writer exists for the format and compares `reader.size()` against `kMaxBitmapPixels`. It refuses several-frame pictures, reads the image, turns it and writes it back. Anything Qt cannot both read and write falls through to `LoadPictureToBitmap32`.

The weak spot is the `reader.size()` check. For an animated WebP, what the reader reports is not the canvas it later allocates and fills. So a 16000 × 16000 or 20000 × 20001 canvas around a 1 × 1 frame gets past it, and `reader.read()` pays for the whole canvas. The loader already guards against this: `DecodeWithQt` checks the declared canvas first. Until now that covered GIF only; it now goes through the shared `CheckDeclaredCanvas`, which also covers WebP's VP8X canvas and PNGs inside icon files. The turn should go through the same gate, and it should say why it failed. So I give it an optional `LoadFailure*` out-parameter and reset it to `None` on entry.

I read the whole file once, through `picture_files::ReadWholeFile`, instead of peeking and then reopening. That way the size cap applies to every format, not just JPEG. The bytes that get checked are also exactly the bytes that get decoded, because the reader runs on a `QBuffer` over them rather than on the file name. Checking the canvas and then reopening the file would leave two reads and a gap between check and decode.

After `CheckDeclaredCanvas`, I hold the reader's reported size to `CheckDescribes`, which replaces the bare pixel comparison. The decoded image then goes through `CheckPictureSize`. A null read now throws a `kGraphicError` exception instead of only setting a string, so it maps to a failure kind. I keep the source image in an inner scope so it is freed before encoding. A null turned image becomes `OutOfMemory`. Loader exceptions are mapped through `FailureOf`, and `std::bad_alloc` is reported as too large.

Success in that block now leaves the encoded bytes non-empty, and only then do I write the file. The fallback to the loader still runs when no Qt writer fits. Before it runs I clear the read bytes so two copies are not held, and I pass on `loaded.failure`. This matters for a garbage file named `.jpg`: it has no JPEG header and Qt does not name a format, so it ends in the loader. Its message should then carry the not-a-picture reason. An empty file stays "Empty file" with no failure kind. A read error keeps its message and maps to a failure kind through `FailureOf`.

The browser's caller probably has to append `LoadFailureText` of the reported kind to `kMsgRotateFailed`, and that needs a look. The existing garbage test then expects that suffix. A new test should place both oversized animated WebPs under `.png` names. It should expect `NotAPicture` for the one whose pixel count exceeds what its bytes can hold and `TooLarge` for the one above the cap. In both cases the file must be unchanged, there must be exactly one message with that reason, and peak RSS must grow by well under 200 MB. Finally, the same picture on a 2 × 1 canvas should still turn, to 1 × 2.